Several main-window UI tests each build the same window settings by hand, and some also keep their own copies of the wait loop and the "window is idle" check, which already differ in timeout. I want one shared setup, so new window tests can reuse it without the copies drifting further apart.

Right now this first-frames test builds CConfigDlg::Settings inline. It sets programFolder and programFile under the temp folder, uses "1366x768/" as sizeFolder, creates a profiles folder as profileBase, and points packageMessages at the local sink. The window test fixture and the arrival test repeat that block. They also each define waitFor, one giving up after ten seconds and the other after twenty, and each spell out the idle predicate (first tab enabled, session not busy, no pass running). More window tests are coming, for example around the keyboard-return question, so I want this setup in one place before it gets copied again.

I'll put a mainWindowSettings(folder, sink) helper, waitFor and windowIdle in a shared test header. Callers then pass the result straight to the CConfigDlg constructor. The arrival test writes profile files before it creates the window, so the helper must create profileBase and return the settings by value for that caller to use. The shared waitFor needs a give-up time long enough for the slower arrival test. This test should keep producing the same window, so its frame checks should be unaffected.